The data-file fuzz target exercises only the per-file zlib stream path. Files packed into solid blocks are read by a different decoder that the fuzzer never reaches, so damaged or hostile solid blocks go unchecked. The target should also run each fuzzed case through the solid-block reader. It should require that damage ends in the expected errors and that a member which passes every check yields exactly its recorded size and its full progress share.

Today the harness builds a case from the fuzz bytes, opens its data files through an in-memory opener and extracts one file's stream. It accepts ESourceStreamDamaged, ESourceReadError and the opener's EInOutError, and lets zlib's Z_NEED_DICT through. It never calls the solid reader. The builder now stores contents in solid blocks and the installer decodes them, with each file knowing its block and member, so that decoder has the same exposure to corrupt input and needs the same coverage. I'll reuse the case's File, Location and SlFileDataOffset, and feed the same place to SolidBlockReader::Extract. There is no separate fuzzed field for the member index, so I take it from the low two bits of the record's Adler32 (0–3). That varies the index without changing the case format.

The check after a clean return is the important part. The output position must equal File.OriginalSize, and the summed progress callback must equal File.CompressedSize, because the gauge counts compressed bytes. Anything else traps. Damage may only end as ESourceStreamDamaged or EInOutError. I should confirm that the reader signals read failures that way, since ESourceReadError is not caught on this path. I reset `reported` before reuse and update the header comment to describe the new path.